The "Are you sure you want to go back" confirmation, shown when the student leaves a drill, draws its No and Yes as flat text buttons. They are easy to miss and do not match the navy buttons on the PDF search dialog. Both choices should be raised, navy-filled buttons.

Today the PDF search dialog styles its own No and Yes buttons inline: pointing-hand cursor, a minimum height of 36, and a white-on-brandNavy stylesheet with rounded corners. The confirm dialog used when leaving a drill keeps its buttons flat, so they read as plain text. Copying that stylesheet again would leave two copies to drift apart. Instead I move it into a styleRaised helper on DialogPage, which both dialogs derive from. The helper also calls setFlat(false) and gives a focused button an orange border, so keyboard focus stays visible. ConfirmDialog gets raiseButtons(), which applies the helper to m_no and m_yes, and PdfSearchDialog calls the helper in its button loop. The drill's back-confirmation still has to call raiseButtons(); I need to check where that dialog is built.

The test should look at the result, not at the stylesheet text. In the drill back-navigation test I grab each of noButton and yesButton, which must be visible, and count the pixels that exactly equal Theme::brandNavy. More than half of them must be navy. That holds with the label and rounded corners but fails for a flat button. The failure message is the button's text, and the test includes Widgets/Theme.h for the colour.